When a case runs past the last half-year in the professionals' rate table, the calculation quietly keeps applying the last known rate. Nothing tells the user that a rate was missing or which one was reused. After the statement, the user should get a short informational note naming the missing half-year, the rate applied in its place, and the date from which it applies. The tests that feed odd or damaged table files should also expect that note wherever a readable table stops too early. Otherwise the new message goes unchecked on exactly the files most likely to trigger it.

The hostile-files test loads each odd byte content in two ways. One is the shipped professionals' table FrancePro.txt, copied into the working file and never written. The other is the user's own Taux2Suisse.txt with IndiceCmbPays=2. For the shipped variant, the row today expects no prompts at all, because it passes an empty QStringList where the prompts go. Once the calculation reports a half-year that the table lacks, several of these contents now produce that report. The rows must say so, or they fail on the new informational output.

The professionals' table is half-yearly, so the note is worded per half-year: "Le taux du <half-year> ne figure pas dans la table : le dernier taux connu (<rate>) est appliqué à partir du <date>." It carries an "I:" prefix, which probably marks it as informational rather than a question. I give each content its own expected prompt list and build the message through one small lambda, so the wording is written once and only the half-year, rate and date vary. A single shared expectation would not work, because the contents end at different points in time. The UTF-8 mark table stops before the 1er semestre 2020 (2,50 % from 01/01/2020). The 950-periods-on-one-day table stops before the 2e semestre 2020 (5,50 % from 01/07/2020). The negative-and-enormous and 1 MB line tables both stop before the 2e semestre 2021, at 0,00 % and 4,00 % respectively, from 01/07/2021.

The other contents keep an empty list. Empty, binary and UTF-16 probably leave nothing readable to extend from. The table with dates in years 1 and 9999 reaches past the case. The 3 MB table presumably also covers it. These rows still pin down that the note does not appear when there is nothing to say. The user's table rows keep expecting no prompts, so this stays specific to the half-yearly shipped table.

The same notes have to reach the other outputs, and tests elsewhere follow that. The command-line tool reports the missing half-year as a warning, and the JSON output gains a "table" object. The PDF places the terms and rate notes under the totals. The result tables carry fields such as tableTaux and notesTaux that the round-trip comparison now checks. What this test must guarantee is the exact text, half-year, rate and date for each damaged but readable table, and silence for the rest.